Restarting the harness is unreliable. When a start is replaced, the old child's watcher and readiness wait keep running and can still report into the shared status. A stopped child from the previous start can then show up as a failure, or flip the state, over the newer start. Every event and status change should belong to exactly one start, and go quiet once a newer start exists.

Tests also need a way to end an App only after all its background work has finished. They need shorter waits than the real ones. And the shutdown log should record outcomes readably.

Today the harness interface offers only spawn_qel, kill_child, probe_qel_port and autostart. Everything a start sets running behind those calls is invisible from outside. That includes the receiver of the child's events, the loop that probes the port until the harness answers, and the switch from window `main` to window `qel`. Nothing ties that work to the start that created it. So a restart's stopped child can still report its end, and an old readiness loop can still write a status. I also want the autostart comment to say plainly that it runs only when QUILLMOTH_AUTOSTART exists.

My plan is a generation number in QelState that each start takes when it begins. Every companion carries that number and checks it before it touches the status, so an older companion changes nothing. The output receiver appends lines to qel-server.log, and only while the log folder exists; it never creates the folder. An end of the child is reported only while the status is not Ready. The readiness wait runs on its own plain, unjoined thread. Because nothing joins it, I need a per-App count of live companions and a stop_harness that kills the child, supersedes every start and waits, bounded, for the count to reach zero. Otherwise a test's App could be destroyed under a running thread. I could join the threads instead, but the readiness wait must not block the caller. The pauses wait on a condition variable, so a newer start cuts them short.

I am making the probe count and pauses a settable StartTiming that defaults to 240 probes at 500 ms. I am also adding debug_quoted and debug_outcome so the exit log can record kill results as Ok(()) or Err("…") with escaping. Tests should pin down several things. A companion of an older generation leaves the status untouched. After stop_harness, live_companions is zero. No log line is written while the folder is missing. Quotes, backslashes and control characters are escaped correctly in the debug text.